The flat-file extractor benchmark gives misleading ratios. It calls the extractor inside its own process, so it never pays the cost of starting the program, which the claim picker does pay each time it launches flatextract. It also compares both the claim-list command and the claims command against one in-process read of every data file, even though the list only needs report.dat. I want each command timed as the picker runs it, against a fair baseline for that command's own reading, with a stock reader shown as a reference, so the ratios reflect what users wait for.

Right now the benchmark links the extractor library and calls `runFlatExtract` with an `ExtractorRun` it builds itself, pointing at a `RegistryStore` in a temporary `registry.ini`. The anchor is `readOnceThrough`, which opens every fixed-record layout through `FixedRecordFile` and then reads notes.dat in blocks. `medianMs` times a step several times and takes the middle value, and `report` divides ours by that single anchor for both measures. That gives two distortions. Process start-up, library loading and reading the registry never show up in our time. And the claim list is compared with reading the whole data set when it only reads report.dat, which makes its ratio look far better than it is.

My plan is to run both sides as separate processes started the same way. A helper spawns a program in a given folder with `posix_spawn`. It uses a file action to change into the work folder and another to send stdout to /dev/null, waits for the child while retrying on EINTR, and returns the elapsed milliseconds. If the spawn fails or the exit status is not zero, it returns -1, so a broken run is visible. I'm choosing `posix_spawn` over QProcess because it adds less overhead of its own between the timer and the child. The catch is that `posix_spawn_file_actions_addchdir_np` is a glibc extension, so the build platform needs a look.

The anchor becomes a small reading program built on the same stack, so it loads the same libraries. It takes the data files as arguments and reads each once in large blocks. The list is compared with reading report.dat alone. The claims request is compared with reading every file `QDir(data).entryList` returns. I'll also run /bin/cat over the same files and print its time as a stock reference, so the in-house anchor can be checked against it. The two program paths come in as `FLATEXTRACT_PROGRAM` and `READ_FILES_PROGRAM`. The build has to define those macros and build the reader, and that still needs doing.

Because the measurements now involve process scheduling and the page cache, I'll interleave them. In each pass the anchor runs first, then `prepare` runs untimed, then ours runs. Both medians come from the same stretch of machine state. The list takes 15 passes and the request 9. `prepare` still writes actfile.txt, or select.txt and actfile.txt for each next request. The ratio is printed with two decimals, since the numbers should now be closer to one.

The spawned program can't be handed a registry object, so it has to find the data folder the way it does at a practice. I'll point XDG_CONFIG_HOME at a config folder inside the temporary directory, create its ZeltWin subfolder, and write PATH under `kDentrixKey` through `RegistryStore::defaultFilePath()`. The extractor includes that are no longer used go away, and `data_folder.h` stays for the key.

For edge cases, claims is clamped to at least 1 so the selection bound and the median stay meaningful. A failed run currently feeds -1 into the median, which could hide a failure rather than report it, so that is worth watching. The benchmark should still print the number of lines listed in batch.txt and the size of ecsfile.txt. If the first count comes out zero, or any time is -1, the program didn't actually run, and a check of the benchmark should pin exactly that down.